The player accepts input through a separate method for each kind: touch down, move and up, key down and up, activate, deactivate and exiting. The input-script parser has its own event type alongside these. Two parallel descriptions of the same input have to be kept in step. We want one input event type shared by the player, the script host, tests and benchmarks, posted to the player through a single entry point.

The Player now has eight scheduling methods: touchDown, touchMove, touchUp, keyDown, keyUp, activate, deactivate and exiting. Each one builds a private Input struct and hands it to schedule. The script parser keeps its own ScriptEvent and probably has to translate it into these calls. I am moving the event into runtime/input.hpp as InputEvent, with named constructors (down, up, keyDown, keyUp, activate, deactivate, exiting). Player gets a single post(InputEvent). Parsed script events can then go to it directly, and callers no longer pick a method by kind. The alternative is to keep the per-kind methods as thin wrappers. I am not doing that because it keeps two APIs alive.

The benchmark's two-hour session only needs mechanical rewrites: the keyDown/keyUp pairs, arrow keys, 'Z' and the play-button touches all become post calls with the same times and codes. The same edit is needed in GameRun::tap and key and in the Controls and Lifecycle tests. Second-finger touches must keep their id argument.

The ordering contract needs pinning down. A time before now() counts as now, and events posted for the same time run in the order they were posted. A test like SpaceFiresOnKeyDownOnly, which posts down, down and up at one time and expects two shots, checks that.